The crash and interrupt tests each write their own small cleanup step for interrupt(): before every try, if version v1 of group g is still on disk from an earlier killed or stopped run, delete it. The same few lines appear in SnapshotKilledWhileCopying and in StoppedCommandsSayWhatIsLeftAndDoctorNamesIt. Each copy points at a path that the test built for itself. I want this step written once in the test fixture, usable for any group and version, so the tests share one definition of a leftover version and more tests can use it.

Today interrupt() takes a prepare callback that runs before each try. Both tests pass a lambda that captures by reference. It checks a path the test built itself (version_dir in one, v1 in the other). If that path exists, it calls ok({"delete", "g", "v1"}). The logic is the same in both, but each test repeats it and decides on its own which directory means the version is there. That is how the two can drift apart.

I'll add a fixture member that takes a group and a version name and returns a std::function<void()>. It builds the path from snaps(g) plus "/" plus v, so the fixture's own layout decides what counts as present, not each test's local variable. The returned lambda outlives the call that made it, so it captures g and v by value. It captures this for snaps() and ok(). A reference capture like the old lambdas used would dangle here. If the directory is absent, nothing runs. If it exists, ok() still requires the delete to succeed, as before.

The delete command is also changing: a version now counts as deleted only once its directory is no longer found. That matters here because the prepare step deletes a half-copied directory and relies on the command actually clearing it. Both tests should keep their expectations unchanged: kKilledBy + SIGKILL for the killed snapshot, and 130 plus the "interrupted (SIGINT)" and "remove it with" messages for the stopped one. I still need to confirm that version_dir and v1 in these tests equal snaps("g") + "/v1". Otherwise the new check would look somewhere else.